If a hive file in the registry store turns out to be a named pipe, or a symlink to a device such as /dev/zero, opening that hive can hang waiting on a writer or keep reading forever. Such a hive should instead read as an empty hive that still has its standard keys, with no values. It should refuse writes, and it should leave whatever sits at that name untouched, so the rest of the registry keeps working.

The registry test file already covers damaged hive files, which are never overwritten while other hives keep working, and hive files their user cannot read or write. Nothing there covers a hive name that points at something other than a regular file. Several other parts of the project are being brought into line at the same time. Regular-file opening and reading refuse pipes, devices and folders. Copying, binary files, config files, dialog files and message catalogues now leave a pipe or /dev/zero alone. The registry's loading and saving probably go through the same regular-file helpers, but I still need to check that.

The behaviour I want to pin down treats the hive as present but unusable, not as damaged or missing. Reads give back the empty hive with its standard keys, so "Environment" exists under HKCU. A value read reports missing. A write fails. The fifo is still a fifo afterwards and the symlink is still a symlink, which means nothing gets created over them. The test loops over both cases, using a fresh TempDir and a fresh registry root each time so the two cases do not share a store. It needs sys/stat.h for mkfifo. If the registry implementation does not already route through the regular-file helpers, it has to change, or the test will hang on the pipe rather than fail.